The test helper's options struct for building a field game, TFieldGameSpec, is being renamed everywhere it is used. The save-game test fixture still builds its games with the old name. It needs to follow the rename so it keeps compiling and means the same thing as the other test and benchmark code.

The save-game fixture's MakeGame fills a TFieldGameSpec with picW, picH, rotate, border set to true, and seed, then passes it to MakeFieldGame along with the front end. Across the tests and benchmarks, the struct becomes TFieldGameSetup, and every local variable named spec becomes setup. This fixture has to make the same switch or it stops compiling. I am renaming the local too, not only the type, so all the callers read alike. Keeping spec with the new type would compile, but it would leave this one file out of step with the others.

Nothing else changes in behaviour. The same fields get the same values, and MakeFieldGame keeps the same arguments. The solve directory and temp solve paths stay as they are. No new test is needed: the existing save-game tests building and passing is the check. I should still search the rest of the project for any leftover TFieldGameSpec or spec parameter names.